A running fit or command can only be stopped by a key, and the key counts only after it is released, so a release that never arrives leaves the poll waiting. Users want a mouse click or drag on the window to stop it as well. A key should count at its key-down, and mouse moves, repaints and menu choices should stay queued.

Right now PollKey goes through TakeKeyMessage, which calls PeekMessage with the WM_KEYFIRST..WM_KEYLAST range. After a key-down that is not a repeat, it keeps taking key messages until a key-up shows up, so it blocks whenever the release is late or never comes. Clicks cannot stop anything, because a plain min/max range cannot hold "keyboard messages, button presses, and only the moves that have a button held". Two range peeks in a row would not keep the queue order. Looping over every message would pull out repaints and commands that the message loop is supposed to get.

So I am adding PeekMessageIf next to PeekMessage in this header. It takes a predicate and looks through the queue once for the first message the predicate accepts. It probably builds on MessageFilter getting an optional accept pointer, where null means any message in the range. The quit request should still not be taken by a poll; I need to check how MsgQueue::Peek handles that once a predicate is in play. PollKey can then pass IsUserAction and count a stop at the key-down or the button press. It drops the later characters, repeats, drags and releases by keeping track of which buttons are held.

Tests should check these things. A click sitting among queued moves stops the run ahead of a key, and the plain moves and WM_COMMAND stay queued. A held key counts once. ReadKeyChar returns at the key-down and does not wait for the release.